The mapping from Qt slider actions (single step, page step, to minimum/maximum, slider move) to the VCL scroll codes sent in CN_HSCROLL/CN_VSCROLL exists only inside TScrollBar's widget setup. Other controls that host scroll bars need the same translation. There should be one shared mapping so every scroll message in the framework uses identical codes and a fix to it applies everywhere.

Today TScrollBar::CreateWidget connects actionTriggered to a lambda that switches over the QAbstractSlider action. It maps SliderSingleStepSub/Add to SB_LINEUP/SB_LINEDOWN, the page steps to SB_PAGEUP/SB_PAGEDOWN, SliderToMinimum/Maximum to SB_TOP/SB_BOTTOM and SliderMove to SB_THUMBTRACK. Any other action makes it return without sending anything. Other scrolling hosts, probably in the control host code, would otherwise copy this switch, and the copies could drift apart. So I'll move the translation into a free function declared in ControlHost.h, which this file then includes. The function returns a negative value for actions that have no code. That keeps the caller's "skip unmapped actions" rule to a single check, and I don't need an optional type or an out-parameter.

Behaviour must not change. The same seven actions map to the same codes, and SliderNoAction still produces no message. The packed position still comes from sliderPosition(), and the message is still CN_HSCROLL or CN_VSCROLL depending on Kind(). Which other controls should adopt the helper still needs a look. A unit test should pin down each action-to-code pair and show that an unmapped action yields a negative code, so no message is delivered.